In the chunked per-voice loop, every chunk copies each voice's input samples into a per-voice chunk buffer before transposing them into lanes, even when the chunk is full. The output side already writes whole chunks straight into the voices' buffers. The input side should skip the extra copy for whole chunks in the same way, to cut per-sample overhead on this hot path.

Right now, for each chunk of up to chunkSize samples, I std::copy_n every active voice's input into chunks[j].in, and then toLanes reads from ins, which probably points at those chunk buffers. For a full chunk that copy is pure overhead, because toLanes could read the same n samples directly from inputs[j][0] + pos. The output half of this loop already has a whole flag and points its tiles at the voices' buffers for full chunks. I want the input half to match.

I'll compute whole once, before toLanes, and drop the later duplicate definition so the output code uses the same value. I'll build a local array of width const pointers from ins, then for each of the numVoices real voices either point it at the voice's input (whole chunk) or do the existing copy (partial tail). Lanes past numVoices keep their ins entries, which probably point at chunk buffers, so toLanes never reads a null or out-of-range voice. The tail chunk still goes through the copy. A test should compare outputs for counts that are exact multiples of chunkSize, counts with a partial tail, and fewer voices than width against the old behaviour.